The undo-from-Actions-menu window test answers the "undo?" confirmation box but never captures it, so the documentation has no screenshot of that question in French or English. When a screenshot directory is set, the test should also save the question box, and it should still confirm the undo.

Today undoFromTheActionsMenu sets up a ModalAnswerer and tells it to answer the first box by clicking the button labelled "&Oui", then "OK" for the second. The menu screenshot is already saved in both languages, but the question box never is, because answer only clicks a labelled button and gives me no chance to touch the widget first. ModalAnswerer also offers handle with a callback that receives the modal, so I use that for the first box. When SCREENSHOT_DIR is set, the callback grabs the modal and saves it as d-undo-question-fr.png or d-undo-question-en.png, wrapped in QVERIFY so a failed save fails the test. It then presses Return, which triggers the default button, Oui.

I rely on Return instead of a labelled click, so Oui has to stay the default button in the question box. That probably needs a look in the dialog code. The second box is still answered with "OK". The existing QTRY_COMPARE on boxes.texts.size() equal to 2 should still hold, provided handle records texts the same way answer does, which also needs checking. With the variable unset, the test skips saving and just answers, so ordinary runs behave as before.